The C++ sources for the proposal/solicitation "excluir" and update utilities are formatted unevenly. Some out-of-line member function signatures run past the project's line width. Some base-class constructor initializers are split over three or four lines when they would fit on one. The same patterns appear in neighbouring files. I want this file to follow one consistent layout, matching the width limit used elsewhere, with no change in behaviour. Diffs and reviews stay readable when formatting noise does not mix with real edits.

In this file, `TModelUtilsPropostaExcluirBase::QueryGravacao` is defined with the return type `iModelUtilsPropostaExcluir::Ptr` and the qualified name on a single line, which is too long. The four derived constructors pass their arguments to the `TModelUtilsPropostaExcluirBase` initializer in inconsistent ways. `TModelUtilsPropostaExcluirConsideracoes` aligns its arguments under the opening parenthesis. `TModelUtilsPropostaExcluirParametros` and `TModelUtilsPropostaExcluirPontoColeta` break right after the parenthesis. `TModelUtilsPropostaExcluirProposta` wraps only `kPrefixo`. Each call is just (kClassName, kUnitName, kSQL or QString(), kPrefixo), which fits on one line. The split form is probably left over from longer argument expressions.

The fix is purely whitespace. For overlong definitions, I put the return type on its own line and start the line after with the qualified name. For the constructors, I collapse the initializer onto one line. I would rather do this than keep the aligned-continuation style, because the same return-type split is going into the other Portaria and Solicitacao utility files in this pass, and those files also rewrap long `Params` chains and `Falhar` calls. A single rule across them keeps a formatter run idempotent. Nothing else in this file needs to move. `Proposta`, `Excluir` and the bodies stay as they are.

No tokens change, so the only risk is a stray edit. I will confirm that the argument order, the `QString()` passed as SQL for `TModelUtilsPropostaExcluirProposta`, and the `std::move(AQuery)` into `FEscrita.Emprestada` are all untouched. There is nothing behavioural for a test to pin down. The useful checks are that the build still compiles and that a formatter check over these files reports no further differences.